Several source lines run past the project's column limit: in the digest fuzz target, the challenge parsing line and the authorization check are too long. A formatting check or reviewers would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

The fuzz entry point parses arbitrary bytes with aux::ParseDigestChallenge. It returns 0 when no challenge comes back and aborts when the nonce is empty. It also aborts when aux::DigestAuthorization, called with fixed credentials, a method, a URI, the cnonce "c" and nc 1, does not start with "Digest ". Two of those statements are long single lines. The same over-long lines appear across the camera tests, the weight fuzzer, the digest header and source, and the camera twin, so this is probably a column-width reformat across the project rather than a local fix.

I break the challenge line after the assignment's equals sign and indent the call. For the authorization check, I move the trailing .startsWith onto its own continuation line, matching how the camera test wraps chained calls. Nothing semantic changes: the same arguments, conditions and aborts stay in place. No new test is needed. The fuzzer should still build and run with the same behaviour, and the formatter should report no diffs on this file.